When another program, such as an operator's sqlite3 session or a report tool, holds the day's comm log table locked for longer than the engine's own 5-second busy wait, posting a log entry fails outright. The entry is lost, and the error says nothing about which table is stuck or who holds it. The entry should instead wait for the lock to go, without freezing the service's event loop, and then be written. If the service is stopping, the wait should end at once. The failure should then name the table file and the process that holds the lock.

Today a comm log entry is posted once. If the table is locked past the engine's built-in busy timeout, the post error goes straight out to the caller. That is fine for brief contention between writers in the service. It is not fine when a person leaves a sqlite3 shell with an open write transaction on today's table. Every log line then fails until they commit, and nobody can tell from the message what is blocking.

I plan to mirror what Append already does for a busy table: retry in short waits for up to the table's `LockTimeout` seconds, keeping the event loop turning between tries. The retry catches only the busy error code and rethrows anything else, so real corruption or I/O errors still surface immediately. During the wait I check whether the current `EventLoop` has a quit requested; if it has, I stop waiting so a shutdown is not held up for the full timeout. When I give up, the message includes the full table path and a best-effort lock holder. I find the holder by probing with F_GETLK: byte 120 of the -shm file in write-ahead mode, or the lock range at 1 GiB in the table file otherwise. I add the process name from /proc when I can read it, and fall back to "another program" when no holder is found.

I considered raising the engine's busy timeout instead. That would block the thread inside SQLite with the loop stopped, so heartbeats would stall, and a stop could not interrupt it. Doing the waiting in our own loop avoids both problems.

The tests need a real second process holding the lock, so I fork a child. The child opens the table file and runs BEGIN IMMEDIATE, then signals over a pipe that it holds the lock, then sleeps. Killing the child in the destructor releases the lock in every case. The first test uses a 9-second holder, longer than the engine's 5 s wait. It posts a self-reposting heartbeat on an `EventLoop`, logs an entry while the child holds the lock, and checks two things. The heartbeat must have turned at least once, and the entry must land as the second row, upper-cased as the log stores messages. The second test uses a 120-second holder and calls `Quit()` on the loop before logging. It expects an exception whose text contains the table file path and "locked by process" followed by the child's pid.

Edge cases I still want to look at: the reading of the holder's pid through F_GETLK probably only works when the holder is in another process, which is true for the tests. Entries must already be posted before the lock so the table file exists for the child to open. Other files touched in the same effort probably need the new includes and `LockTimeout` access on the table, which still needs a check.